An application that patches EraseRect should get the library's real routine when it asks NGetTrapAddress for the slot, even before any manager has been initialised. A chaining patch calls that saved address, so EraseRect has to keep erasing through the chain.

Right now eraseRectRoutine sits in this file's anonymous namespace, next to rectCall and the fill helpers. Only this file can name it. The slot learns about it either when the exported call passes it as `own` to trapProcedure, or when an Init names it with setTrapRoutine. Until one of those happens, the slot does not hold the library's routine. The trap table is becoming a fixed list of trap numbers and the routines each slot starts with, so the table's file has to link to eraseRectRoutine directly. I'll move the definition just past the closing brace of the anonymous namespace so it matches the header's tbx declaration. The enclosing namespace is probably tbx, but I'll confirm that. The body stays a one-line call to rectCall(erase, r).

Registering the routine at Init would leave an ordering gap, and the new assert in dispatchTrap expects the slot to already match `own`. Any leftover setTrapRoutine call for EraseRect in the QuickDraw init probably needs to go. A test should save the 0xA8A3 address, install a chaining patch, call EraseRect on a black area, and check that the patch ran once and the area is white.